Drawing tracks does more work than it needs to each frame. Every drawing layer is opened and cleared in every frame, even layers that nothing draws on, and all of them are then stacked. Colouring a track by a parameter also re-reads the points for every piece. Redraws, especially of long tracks, should cost only what is actually drawn, and the colours must stay exactly the same.

Today the TrackPainter constructor fills a vector with one LineStroker per layer, and each gets the painter from DrawingLayersI::GetLayer. DrawingLayers::BeginFrame opens the top and middle layers always, and the tile and casing layers when the map is shown, so a stroker holding a painter has to be built after that. I want layers to be opened lazily inside GetLayer, so a stroker must not be created in the constructor. Otherwise it would open every layer anyway. Instead I hold a fixed array of unique_ptr<LineStroker>, one slot per DrawingLayersI::LayerCount, and add a Stroker(layer) accessor that builds the stroker on first use. DrawPlain then keeps layer indices, with -1 meaning no casing, rather than pointers into the vector. That needs DrawingLayersI.h in the header for the array size.

The Line struct also gets an optional PieceValueTable pointer. When the LOD cache has a table for the parameter and aggregate, pieces read their colour from it. When it is null, points are read as before. A test should confirm the table matches PieceValue::Compute for every parameter, aggregate and stretch, including points without time and filtered points, where valid positions and point indices differ.